The inflate fast path fills a literal/length lookup table indexed by 11 bits for every block, and the table takes a good share of the data cache while decoding. Blocks with dynamic codes pay the fill cost again each time. I want the table to cost less to build and to hold in cache, without changing decoded output and with every valid code length still decoding correctly.

Today FastLiteralBits is 11, so literalTable has 2^11 entries. Each packed entry holds up to two literals, the lengths of their codes, a two-literal flag, a kind and a 16-bit value in bits 16..31, so it is probably a 32-bit word. The table is filled for each block, and codes longer than the index, or invalid ones, come out as KindSlow and walk the decoding table instead. Dropping the index to 10 bits halves both the fill work and the cache footprint. The price is that 11-bit codes now walk too. Fewer literal pairs fit in one entry as well, because the second code must fit in whatever is left of the index. I expect that trade to pay off, since codes that long should be rare in most blocks, but a benchmark has to confirm it. Going lower would push too many common codes onto the slow path, so I'm choosing 10 rather than 9.

The static_assert (56 - 4 * FastLiteralBits >= FastLiteralBits) still holds with more room: 16 bits are left instead of 12. The comment after putLiterals has to say 16. The comment saying "at least 11 bits" before the lookup ahead of the top-up should no longer quote a number, so it stays true if the width changes again. FastDistanceBits stays at 8. Tests should round-trip streams whose literal/length codes are exactly 10, 11 and up to 15 bits long, plus many small dynamic blocks, and compare the output against a reference inflater.